The window gallery tests leave two visual regressions unguarded. In the player's bottom controls, the progress and duration times can be cut short with an ellipsis when the window is at a small size, its smallest included, and nothing fails when that happens. A context menu opened over the library grid could also let the long file names in the cells beneath it show through, and no test covers that either. Both cases should fail the gallery run. The times must show in full at every size, and a menu over the grid must hide the text under it.

The parameterized gallery test EveryScreenIsDrawnWholeAndEveryElementTakesItsClick runs the player screen at each window size and takes a look. It then moves straight into the options popover. The look is a rendered snapshot plus an inspection. Nothing checks the time labels themselves. A label that truncates to "…" still draws something, so the inspection probably will not flag it. I want a direct geometric check. For both progressLabel() and durationLabel() on the bottomControlView(), the intrinsicContentSize().width must not exceed bounds().size.width. A label's content size is rounded up to whole points, so a label that fits exactly could read as up to a point wider than its bounds. I will allow that one point of slack and no more. The failure message gives the label's text and its width, so a failure says which time was clipped and how much room it had. Because the check runs inside the parameterized test, it covers every size, the smallest included.

The second gap is a menu drawn over grid cells. The empty-library test does not exercise this, and the normal library setup probably uses short names. I will add a test in the same shape as TheEmptyLibraryIsDrawnWhole. It resets the inspection, shuts down, and rebuilds the documents folder. Then it copies the test media "wide.mp4" under six names: long sentences alternating with short names. The short names "Beach" and "Dunes" get the menu, and the long names sit in nearby cells where their text could bleed through. For each of the two, the test sends the command menu "<name>", takes a look named for it, and cancels. Then it gathers every inspection finding and expects none. Using two anchors in different places in the grid gives better coverage than one.

I will check later whether the "menu" and "cancel" commands already exist on the in-process host. I assume they do and will confirm. I assume the inspection judges overlapping text, but that also needs a look. If either assumption is wrong, the new test will pass without proving anything.

Separately, the include of in_process_host.h is out of alphabetical order here and in the sibling test files. I will move it into order alongside the other includes. In one of those files the toolkit includes are also out of order, so I will fix them too. None of this changes behaviour.